When a recipient list is chosen whose file has disappeared since the lists were shown, the recipients of the previously chosen list stay on screen, still ticked, under the missing list's name. A letter sent then would go to the wrong people. Choosing a missing list should leave no recipients and report zero selected.

Right now lvGroups_Click builds the file name, adding ".emailList" if it is missing. It then calls LoadRecipients on whatever FindFileIgnoringCase returns, ticks every entry with setAllTicks(true), and shows the selection message for the current count. An empty list file already ends up with no recipients. When the file is gone, though, the old entries in lvContacts survive, probably because LoadRecipients returns early without clearing them. The existing test even asserts that behaviour: after choosing "Gone" it expects 10 recipients, all checked, and "Selected  10 emails from Gone". I think that expectation is wrong.

The fix is to clear lvContacts in lvGroups_Click before the load. That keeps the missing-file case correct without depending on what LoadRecipients does with a bad path. I'll add a comment explaining why the clear is needed. The test gets a new name, and the missing-list case now expects recipientTexts() to be empty and the panel to say "Selected  0 emails from Gone". txtEmail should still show "Gone".